On the Items page there is no way to see which triggers refer to the selected item. On the Floor Data page, the commands of the current sector's triggers can only be read as text, with no way to jump to what they point at. Both pages should make these cross-references visible and easy to follow.

Today ItemsPage lists items, search edits and flag buttons. ListBox2Click fills in the room, label and flags, and nothing ties the item back to the floor-data triggers that name it. FloorDataPage is built with no arguments and shows only the two memos, raw and parsed. Because it holds no TForm1 reference, it cannot move the rest of the window to another item, room or camera. I put each behaviour in its own widget class so the page headers only need forward declarations, and the logic stays out of these already crowded pages. ItemsPage gets a list beside the items box that updates from ListBox2Click. FloorDataPage takes TForm1& the way ItemsPage already does, and gets a "Go to" box.

The file-local Box helper is probably moving to a shared header so the new widgets can use it. That move, and the code that constructs FloorDataPage with the form, both still need a look. A test should check two things. Selecting an item lists exactly the triggers that reference it, and the list is empty when there are none. The links also need to stay current with whatever ShowSector last displayed.